Sorted grouping in reports is only checked for a tiny case with two distinct key values. Reports with many distinct group values, which take a different lookup path inside the sort, are not covered, and neither is an empty table. We need a guarantee that, whatever the number of distinct values, groups print in ascending key order, each header shows its value, and rows within a group keep their original order. Without that, a regression on larger reports could reorder or split groups silently.

The current test builds four rows keyed B, A, B, A with a sort="true" group header and checks two things: the band layout string is GDDGDD, and the detail values come out as 2, 4, 1, 3. That proves rows stay stable within a group, but only for two distinct keys. The grouping code probably compares a small number of distinct values directly and switches to a hash once there are more. That second path, and the empty-input case, get no checks, so a bug in either would go unnoticed.

I want to turn the test into a table of cases. Each case gives the keys as a string, one letter per row, with rows numbered from 1 in that order. It also gives the expected output as "value: rows" per group, joined with '|'. The header band renders {{group.value}}: so the group value is visible in the output, and each detail row's Jumlah is appended to the last header's text. That one string then pins down group order, header values and row order within each group together. I will drop the layout-string assertion because the combined string covers it. The cases are the original BABA, a thirteen-row run of twelve letters in descending order with L repeated at both ends (long enough to reach the hash path), and an empty string, which should give no placements at all. Band heights drop to 1 and I pass a 100x200 page so that everything lands on page 0, since the test reads only placements(0).

This probably needs a helper, keyedRows(count, keys), that builds rows with a K column from the letters and a Jumlah column numbered from 1. prepareReport must also accept the extra page attribute argument. SCOPED_TRACE on the keys identifies the case that fails.